In the Qt build, the About window opened from the main menu does not stay above the main window; it should belong to it, as it already does on Windows. The About window opened from the tray should still stand on its own. Qt's own dialog button texts stay untranslated whatever language the user has chosen. They should follow that language from startup, and again after a language change in the options. The tray's stop/start entry should act on what its caption says. Any other caption should do nothing. The two ports should handle the tray menu's entries the same way.

Today the Qt Application implements TrayMenuActions itself. It forwards RestoreFromTray, ToggleAutomatic and cmd_Beenden_Click to mainForm_ when it exists. Its single ShowAbout override serves both MainWindowHost and the tray, so both build an AboutWindow whose ShapedWindow has a null parent. The main-menu About therefore has no owner. The Windows port keeps a private nested TrayEntries class with the same forwarding, and it opens its About with no owner through ShowAboutWindow(nullptr). I want one tray-entry class in ui/main that both ports hold. It takes a reference to the mainForm_ unique_ptr, because the tray menu is loaded before the main window. It also takes a callback for About, and each port passes a lambda calling ShowAboutWindow(nullptr). On Qt, ShowAbout becomes ShowAboutWindow(mainView_.get()). AboutWindow gains an optional owner that is handed to ShapedWindow. I declare the member after mainForm_, which it refers to, and before trayMenu_, which holds a reference to it, so it outlives the menu. Its entries should do nothing until mainForm_ is set.

ToggleAutomatic goes away. mnuStop_Click reads its own caption: the German or English stop text calls StopAutomatic, and the start text calls StartAutomatic. Any other caption, such as the design text left for another language, does nothing. frm_Main's StopAutomatic and StartAutomatic become the interface overrides. Its ToggleAutomatic and the other ToggleAutomatic callers need removing.

For Qt's button texts, I apply a translation for state_.Language in ShowSplash, once the settings have been read. The only message box before that point has just an OK button. I apply it again after the options dialog closes, because saving there may change the language.

Tests should check that the tray About has no owner while the main-menu About is owned by the main view. They should check that tray entries are inert before the main form loads, and that mnuStop handles all four known captions and ignores any other.